The two helpers that mark out where a barcode symbol's add-on may lie each compute the bounding box of the symbol's four outline corners with their own copy of the same loop. The duplication makes the code harder to read and invites the two copies drifting apart if one is fixed and the other is not. Also, the function that looks after the symbol in its reading direction has no comment, unlike its neighbour. I want one shared bounding-box computation and a short comment on that function, with the regions themselves left exactly as they are.

Right now both AroundSymbol and AfterSymbol start by seeding x0, x1, y0 and y1 from the first corner of the ZrBarResult. They then run over corners 1 to 3 taking mins and maxes of the even entries (x) and odd entries (y). The two loops are character for character the same. AroundSymbol uses the result to widen the box by a reach based on the larger side. AfterSymbol uses the larger side as `size` and then works with the reading angle. There is no bug here, only duplication, and AfterSymbol lacks the descriptive comment its sibling has.

I'll move the loop into a small helper in the anonymous namespace that returns a plain struct holding x0, y0, x1, y1. Both bounds stay inclusive, and I'll say so, because AroundSymbol adds 1 to x1 and y1 when it builds a half-open Rect, and any later caller needs to know which form it gets. I could have returned a Rect, but Rect here is used for search areas that look half-open, given the +1. Returning a Rect of inclusive values would be easy to misuse, so a separate struct is clearer. Putting the fields in x0, y0, x1, y1 order lets structured bindings read naturally at the call sites, with const auto [x0, y0, x1, y1]. The order matters: if I bind in the wrong order, x1 and y0 swap without any warning.

The helper must sit before the namespace closes so both functions can see it. It needs std::min and std::max, which the file already uses. AfterSymbol gets a comment saying it covers the part after the symbol in its reading direction plus `behind` of its size before it. Nothing outside these two functions should need changing, though a quick search for other copies of this corner loop is worthwhile.

For tests, the behaviour must stay the same. I'd check AroundSymbol and AfterSymbol on symbols whose corners come in different orders, including rotated ones where the first corner is not the top-left. I'd also check outlines clipped by the search area, confirming the returned rectangles match what they were before.